The procedure tests for orders, lists and customers are hard to read. Every call spells out the full ZEV_SP_STORE_ name and builds its inputs as a list of parameter and value pairs. Every column gets its own assertion against a hand-made Variant. The refusal cases sit among the success cases. I want each call to read as one short line, like the procedure's name followed by its arguments, and expected results written as plain text that can be read at a glance. The tests should keep proving the same behaviour, and the card-masking rule should be checked for each user.

Right now each test in OrderAndListProcedures passes ProcedureRun::Rows or Command the full "ZEV_SP_STORE_…" name and an Inputs list such as {{Store, 1}, {"@status_id", "PAID"}}. The file-level constants Null and Store exist only to shorten this and the expected nulls. A CartNumbers helper turns order rows into a QList<double>. Single-row checks are split into one EXPECT_EQ per column, each against a Variant built from QDateTime, doubles or Null. The catalog test lists all procedure names with their prefix. The content is fine, but the form hides it.

The other test files are moving to one call string of the form "GetOrders: store_no=1; status_id=PAID". ProcedureRun::Parse splits that string into the procedure and its inputs. It adds the ZEV_SP_STORE_ prefix unless the name already starts with ZEV_SP_. Each value is typed as NULL, int, double, ISO date or text. Results are compared through cells(), which joins the named columns with "|" and prints nulls as "NULL". I am rewriting this file in the same style so the suites read alike. The search lambda returns the cart numbers as a space-joined std::string, and each filter case becomes one line. Multi-column row checks become one cells() comparison against text such as "50003|NULL|customer5005@mail.example|12/28/2026 8:05:00 AM". That text relies on how Variant::toText prints dates and 899.0, which comes out as "899", so the expected strings have to match that output exactly.

Typing is the subtle part. Parse picks an int whenever the text parses as one. For parameters the procedures take as doubles, such as shopping_cart_no and log_no, I write "100001.0" or "2.0" so they arrive as doubles, the same as the old literal 100001.0. "store_no=NULL" must still yield a null input, so that the empty FEATURED listing keeps being tested. The extra Inputs argument still gets appended after the parsed ones. GetOrderData keeps passing its inputs as a list, because @zev_user comes from db->CurrentUser().

The cart-visibility test lends itself to a table. Each case gives a user, store, cart, expected @view_card and whether rows open. That covers ADMIN, clerk, guest and stranger on cart 100001, admin on another store's order 200001, and admin on store 2's cart 200003, which has no cart data. Each case asserts the output, rowsOpen and the row count. Where rows open, the case also checks that the raw card number appears exactly when view_card is true. This is stronger than before: it now proves the clerk's copy is masked, not just the admin's. SCOPED_TRACE on the user keeps failures traceable.

The refusals for InsertListItem and the second DeleteStoreListItem ("Position 2 … already taken", the missing product item, the foreign price, "Position 4 … is empty") leave this file. They belong in ProcedureRefusalsTest, and I note that in a comment. The success paths stay here: the insert returns 0 with @seq_no 4, and the delete of position 4 returns 0. In the catalog test, the expected names become a space-separated list without the prefix. The loop adds ZEV_SP_STORE_ to any name not starting with "ZEV_", and ZEV_SP_ESTORE_GetStoreDocumentFields is appended separately. The size check therefore becomes expected.size() + 1, while the 25 read-only procedures and the leading @RETURN_VALUE are still asserted.

Because Parse now adds the prefix to any name lacking ZEV_SP_, tests elsewhere that register ad-hoc procedures must use such names. The connection test's HalfWay and Refusing become ZEV_SP_HalfWay and ZEV_SP_Refusing. I'll check that no other caller relies on an unprefixed name.